The spectral reconstruction benchmark runs on a 1824 x 4000 image, so its spectra likely exceed what the block pool keeps by default. The "both warm" comparison against Eigen is then probably not warm on our side. The image should fit within the default cap, and the printed label should match the size actually used.

The file fixes the image at Width 1824 and Height 4000. Every reconstruction benchmark uses those sizes, and PrintRatios labels the BM_ReconstructSpectralImage against BM_EigenReconstruction row "1824 x 4000, 12 channels" and describes it as "both warm, one thread". At 36 float bands, 1824 x 4000 is roughly twice 525 MB of spectra. That is probably more than the block pool holds at its default cap. If the pool cannot keep the result between iterations, each iteration likely allocates afresh, and the row measures a cold allocation against a warm Eigen peer.

One option is to raise the pool's cap just for this benchmark. But then the benchmark would measure a setting users do not run with. Halving Height to 2000 brings the spectra to about 525 MB, which the change treats as within the cap. I'll note that figure beside the constant so nobody raises the size again without checking. The peer probably shares these constants, so both sides stay the same size, but I still need to check that. The ratio label has to say 1824 x 2000. A check should confirm that the pool really keeps the result across iterations at this size.